When the app cannot start, the reason it shows is always in English, even for someone who uses the app in Chinese. The affected reasons are a store key of the wrong length, a base address that is not valid or not https, no folder for the preferences, and a data folder that cannot be made. The "node cannot be reached" connect failure has no Chinese text either. The settings label "Programs reach the link by" also reads awkwardly and should simply say "Applies to". Every start-up reason and connect failure should appear in the user's chosen language.

The locale table today ends at entry 88. Entries 84 to 88 cover how the link reaches programs: "Programs reach the link by", "Whole machine", "Kill switch" and the two whole-machine connect failures. None of the start-up failure texts are in it. Even if they were, they could never match. `checkStoreKey` and `AppCtrl::init` build their messages with `.arg()` before handing them to `fail`, so the text carries the byte count or the folder path. A lookup keyed on the template finds nothing.

The fix in the calling code is to keep the template and its arguments apart until display. `fail` then logs `english()` and stores the unfilled sentence for the screen, so the error can be translated after `_initLanguage()` has picked the language. For this file, that means adding each template as a key, exactly as the code spells it, with its placeholders left open. Translating the filled-in string instead is impossible, since paths and counts vary. Keeping two versions of each message in the code would also duplicate what the table already does.

The keys must match byte for byte. The store-key text is split across two literals in `checkStoreKey`, "…32 bytes of text; " and "the one set has %1.", and joined they must equal the table key. The quoted forms need the escaped `\"%2\"`. "(is HOME set?)." keeps its trailing period. In the Chinese I keep %1 and %2 in place but use the usual curly quotes around %2. For the byte count I add 字节 after %1: the English sentence leaves the unit implied, and the Chinese reads badly without it. In the two address messages, %1 is probably the name of the base, API or web. Whether that name gets its own translation still needs a look, because otherwise it shows up in English inside a Chinese sentence. I also add "Connect failed: the node cannot be reached". It probably comes from the link layer, and that source should be checked against the key.

For the settings label I replace "Programs reach the link by" with "Applies to" (作用范围). It is shorter and fits beside the whole-machine and kill-switch choices. Whatever reads the old key, on the settings page or the link page, has to switch to the new text, or the label falls back to the raw key. "Whole machine", "Kill switch" and the two routing failures keep their text. Only their index comments move, from 85–88 to 91–94, with 90 for the new label, so the new start-up rows can sit together under their own comment. The numbers are just comments, but they help when comparing against the test's copy of the rows.

The test keeps a mirror of the table in `kRows`. It asserts that both the en_US and zh_CN maps hold exactly those keys, and it checks the count. That mirror gets the same six new rows, the renamed label and the renumbered comments, and the expected count rises from 88 to 94. This check catches a key that drifts between the table and the test, or a row missing from one language.

Beyond the count, tests should confirm two things. A start-up failure, for example a short store key, should show the Chinese text with the real byte count filled in when the language is Chinese. The log should still carry the English. The link-screen tests that expect connect failures in the user's language should cover the unreachable-node case too.